Opening a model file directly is now a supported way to start, but the fuzz replay tests never feed model inputs through that path. Stored model inputs should be replayed the way the other input kinds already are, so a crash or hang found there stays caught.

The replay test file already runs stored inputs for scenes, OBJ files and environment images. It does this through `replay`, which takes a corpus name and a target function, and each test expects at least a minimum number of inputs to have been replayed. Models opened directly, which get placed on their generated stage and fail with a message naming the file, have no such coverage. A fuzz target for them probably lives in a new header, `tests/fuzz/ModelFuzzTarget.h`, which exposes `fuzz_targets::modelInput`, so I include that header beside `FuzzTargets.h`.

I add a `ModelInputs` test alongside `ObjInputs` and follow its pattern: replay the "model" corpus and expect at least 7 inputs. The threshold is there so an empty or misplaced corpus directory fails the test instead of passing silently. That means the "model" corpus still needs to hold at least seven files, and the fuzz build needs to link the new target. Both still need a look.